SccpAddress has two ways to fill in its digits: a per-digit append that stops when full, and a bulk write into a sized buffer. The SUA, SCCP and MAP decoders each convert BCD octets to digit characters in their own way. I want one shared, consistent way of writing digits and no leftover, unused address API.

SccpAddress offers appendDigit, which writes one nibble as '0'-'9' or 'a'-'f' and returns false once kMaxDigits is reached, and setHasDigits, which marks digits present even when there are none. Only the SUA global title decoder seems to use them. It calls setHasDigits and then appends each nibble, low nibble first, returning badDigits when an append fails. The SCCP and MAP decoders already call resizeDigits and fill in pairs from their own copies of a 256-entry table. Once all three use the shared writeBcdDigits over resizeDigits, appendDigit and setHasDigits have no callers, so I remove them instead of leaving a second path that could drift.

A few things need checking. The global title code must still make sure gt is long enough for (digits + 1) / 2 octets past offset 8. The count is one octet, so the buffer has to hold 255 digits, and I need to confirm kMaxDigits allows that. Whether badDigits is still used anywhere also needs a look. Tests should cover odd and even counts with the filler dropped, nibbles 10-15 coming out as 'a'-'f', and zero digits still counting as present.